The refresh benchmark only measures the large simulated market (about 2,400 pairs). I also want to run it against the market built from the recorded replies, which is closer to what users actually see, and compare CPU per refresh, first-refresh wall time, requests per second and peak memory with curl on the same addresses. The output line should say which market was measured. Separately, the menu benchmark should report the program's peak memory for each market, measured the same way, so both tools give comparable numbers.

Today the function largeMarket builds an exsim::Simulator with options.scale hard-coded to "large". It optionally adds latency to every exchange, runs the program through its refreshes and then runs curl --parallel over the same URLs. The summary line is fixed text: "large market, %d ms latency, ...". The simulator already takes a scale as a string, and the menu benchmark already takes a scale in runScale. So nothing below this benchmark stops it from running the recorded-replies market. The only obstacle is the literal.

I'll add a scale field to Settings that defaults to "large", so running with no arguments behaves as before. I'll pass it straight into options.scale and rename largeMarket to market, since it no longer means one particular market. The header line will print settings.scale. For the default that reads "large market, ...", which matches the old text.

I'm deliberately not checking the value against "large" and "real" myself. The simulator owns the list of scales, and a second list here would drift from it. What happens with an unknown name depends on exsim::Options handling, and that still needs a look. The usage text and the header comment will document large|real as the choices users are expected to type. The --alerts path goes through market as well, so --alerts --scale real also works. Both of its runs (the plain one and the watched copy) inherit the scale, because watched is copied from settings. --heavy ignores the option, which is fine, since heavyListing has its own setup.

Argument parsing follows the existing pattern for --binary: --scale consumes the next argument only when i + 1 < argc. A bare --scale at the end falls through to the usage message and exit code 1. The usage text is getting long, so I'll wrap the first line to add the option and keep the --heavy line as it is.

For peak memory, this file has a local peakMiB(pid) that reads VmHWM from /proc/<pid>/status. The menu benchmark now needs the same number, and copying the function would invite two readings that disagree. I'll move it into the pricora::bench namespace next to BenchProgram, declare it in that header with a comment saying it returns MiB and 0 once the process is gone, and pull it in here with a using-declaration. That keeps the call sites here unchanged. The menu benchmark then prints ", peak %.1f MiB" for app.pid() after its refresh rounds, while the app is still running. That timing matters, because reading after exit would give 0. I'll update that file's header comment to mention the peak memory too. The moved function needs <fstream> in its new home. This file still uses other stream code for cpuSeconds, so its own includes probably stay.

To test this, I'd run it with no arguments and check that the output is the same as before, including the "large market" header. With --scale real, the header should name the real market and the address count should differ from the large one. A trailing --scale with no value should print usage and return 1. --alerts --scale real should produce two real-market runs, the second marked as having 20 followed pairs. The menu benchmark's peak figure should be non-zero and roughly in line with what this benchmark reports for the same scale.